A host can call processBlock before prepareToPlay. If that happens, the elastic stretch engine can start a note even though its cores have no window yet. That risks garbage output or a divide by a zero size. Until the engine is prepared, a note-on should start nothing, the engine should report itself inactive, and processing should produce silence. Once it is prepared, playback should work normally.

Today ElasticStretchEngine::noteOn only refuses to start when there is no sample, when the sample rate is not positive, or when the audio is shorter than PlayRegion::minimumRegionFrames. Nothing checks whether prepare has run. Before prepare the per-core output buffers are empty and the windows have no size. A note started in that state goes on to work out its region and probably step through cores whose sizes are zero, which is where a division could go wrong. The cleanest guard is a private isPrepared() that tests whether outputBuffers[0] is non-empty, checked first in noteOn. Refusing to start at the one entry point seems better than sprinkling zero-size guards through the processing path. process should probably then see no active voice and leave the buffer untouched, but I still need to confirm that it bails out when inactive.

The test uses an engine that is reset but not yet prepared. It sets a sample and parameters, calls noteOn, then sets a position. It asserts isActive() is false and that both channels of a cleared buffer stay at peak zero after process. It then prepares, sets the sample again, plays a note, and checks that the engine is active and channel 0 is non-silent, so the guard does not block playback for good.